The headless test platform has no way to stand for a window that the host desktop owns, such as one it hands us to draw into. Tests cannot cover running inside someone else's window. I want tests to be able to get a window of a given size that is already visible and can be drawn on, tied to the host's id. Moving, showing, retitling or raising it should leave it untouched, as happens on a real desktop.

Today every HeadlessWindow comes from CreateWindow with a WindowStyle and an InputHandler. Move, Show, SetTitle and SetTopmost all update its recorded state: geometry, visibility, focus, title and the topmost flag. Since the Platform interface is gaining an adopt operation that takes a native id plus width and height, HeadlessPlatform needs its own override. Rather than write a second window class, I reuse HeadlessWindow. I build it with a default style and a null handler, then have the platform fill in private fields: the adopted id, visible_ set to true, a canvas of width by height (clamped at 0) in the window's background, and the window registered as the canvas observer so draws still count. That needs HeadlessPlatform as a friend, and it keeps the existing constructor and all the test accessors working on both kinds of window.

A non-zero adoptedId_ marks the window as adopted. For such a window, Move and Show return early, so Show does not take platform focus, and SetTitle leaves the title alone. SetTopmost leaves topmost_ false. One edge case is a host id of 0: that window would act like an ordinary one, which seems acceptable but is worth noting. The other backends probably need their own versions of the override, and those still need a look. Tests should check that AdoptedId reports the id, that Move leaves Width and Height unchanged, that SetTitle does not change Title, and that drawing on the surface still bumps the draw-operation count.